The header comments for the session-open call and the long-text rule no longer say what hosts actually get. The doubleByte description does not say which character set the lead bytes come from, or what happens with doubleByte 0. The cut rule still calls every punctuation mark a safe break, so the limit can split a word, address or path. Hosts need an exact contract so they know which text to re-check.

The open-session comment says doubleByte non-zero blanks the double-byte characters of the system's character set, and that under UTF-8 each byte of 0x80 and above is blanked on its own. It says nothing about when the locale is read, how the plain C locale is treated, or what happens with doubleByte 0. I am rewriting it to state the rule. With doubleByte non-zero, every high byte is blanked, and a lead byte is blanked together with the byte after it. Lead bytes come from the locale as it stands at the first check: Shift-JIS for Shift-JIS and for the C locale, none for UTF-8. That means English letters right after Japanese text are kept. With doubleByte 0, high bytes stay but never count as letters, except 0xFF, which is always blanked along with its follower. These points probably need checking against the blanking code before I commit to the wording.

The cut comment treats any punctuation mark as a break. That is wrong for ' . - _ @ : / \, which occur inside words, addresses and paths, so cutting there would report a fragment. I am listing those characters as non-breaks. I am also stating the case where the first 16,384 bytes hold no break at all: nothing is examined, and the result is CheckNoErrors. Tests should cover a UTF-8 locale with Japanese followed by English, the C locale, 0xFF with doubleByte 0, a period or hyphen at the cut point, and an unbroken text of 16,384 bytes.